The image generator writes out room renders, the title screen, a room with a box, the staff roll, the help image and the floor sheet, but nothing that shows the title room's characters up close. We want one more picture of that room alone with a few of its people standing in it, enlarged for easy viewing, for documentation.

Right now the title scene exists only as part of Title(), which main writes at double size. There's no image that isolates the nine-by-nine room from kTitleRoom with a handful of actors in it. I'll build a 288 by 288 image, which is exactly nine 32-pixel tiles, and fill it from kTitleRoom through Tile() the same way the other room functions do. Then I place four actors with Actor(): the king at the table where he stands on the title screen, the queen, the maid caught mid-step, and the girl seen from behind. That gives a spread of characters, facings and animation frames. I'll scale it by three rather than two, since the picture is small.

In main I'll add the write to the chain of WritePng calls joined with &&, after room2-box.png and before staffroll.png, so a failed write stops the rest just like every other output. Actor positions have to stay inside 288 pixels, and they do, with the largest at 192. A test should check that the new file is 864 pixels square.